Window-pixel math is worked out separately in several places: scissor clip boxes, the sprite batch's overlap grid and the viewport lookup. The copies can disagree at pixel edges or with an offset viewport. Clipping and batch reordering should share one mapping, so they agree on which pixels a quad covers.

When reordering starts, spriteBatchAddQuads reads GL_VIEWPORT straight from GL into a zeroed array and hands it to b.grid.begin. OverlapGrid::locate then projects the quad corners itself and scales clip space by width_ and height_. The scissor code has a third, hand-built copy of the view's scale and origin. Moving the grid onto the shared windowBoundsOf means begin now stores the whole viewport, origin included, and locate subtracts that origin. So the batch should fetch the viewport the same way the other window-pixel users do, through currentViewport in the shared window_pixels header, rather than by its own GL query.

I am dropping the zero initialiser, so I must check that currentViewport writes all four entries in every path. If it does not, it needs its own fallback. A test should place quads in a viewport with a nonzero origin and confirm that overlap detection and reordering still match what is drawn. It should also check that a quad just inside or just outside a pixel edge lands in the same cells that the clip box covers.